The ISSN-or-title match in the catalogue `search` handler is wrapped by hand and does not match the project's formatting style, and neither does other nearby code. A formatter check would keep flagging these lines and adding noise to later diffs. Bring the layout into line with the formatter's output without changing behaviour.

In `search`, each record in `catalogue` is tested with a single conditional. When `byIssn` is set, a record is a hit if the term is non-empty and the normalised 022 $a equals the normalised term. Otherwise, it is a hit if 245 $a contains the term, ignoring case. Hits are appended to `s->found`. The logic is fine. The problem is the wrapping: the continuation of the ISSN comparison is pushed far right, under the left operand of the `==`. That is not how the formatter breaks a long ternary, so the file probably fails a format check. The same kind of drift shows up in other files that are being reflowed alongside this one.

I will rewrap the expression the way the formatter lays it out. `const bool hit =` goes on its own line. The `byIssn ?` branch goes on the next line, with the `:` branch aligned beneath it. I will not rewrite it into an if/else or a helper, even though that might read better, because that would be a logic change inside a pure formatting pass. The tokens stay identical, including the `!term.isEmpty()` guard and `Qt::CaseInsensitive`, so behaviour does not change. For verification, the existing search behaviour for ISSN and title lookups should still hold, and running the formatter over the file should produce no further changes.